The map screenshots produced for the documentation do not show the new 68 % and 95 % confidence outlines. They are made from whatever sample and ranges are left over from the earlier shots. The map images should show a noisy sample zoomed around its valley, so that readers see the confidence regions the map now draws.

The screenshot program goes through the form in order. After the uncertainty shots it clears the Monte Carlo runs, calls CreateMap, waits for the command, and saves the map at each size. So the map is computed for whatever measurement and map ranges the form holds at that point. That state probably does not frame a valley with visible confidence regions. The map now draws white iso-lines for the joint regions, and they only show up well on a sample with noise. Left as is, the published map pictures would hide the feature.

I want a predictable picture, so before CreateMap I open argon_n4e16_noise.txt from the data/measurements folder. I also set the density range to 1E+016 to 1E+017 and the temperature range to 100 to 3000. This is the same noisy sample the form test uses for its contours. I leave the grid point counts alone, since I have not checked whether the defaults give a smooth enough outline; that still needs a look. Regions are only drawn when the table has more lines than kConfidenceParameters, which a real measurement file should meet. Whether the chosen temperature window really frames the valley is something I still need to confirm by looking at the saved images.